Page view models each repeat their own lifecycle handling today: start/dispose flags, "did this object go away" checks after awaits, and, for the chart settings page, a private warning signal that the page must turn into a dialog. We want all page view models to share one common lifecycle and one way of reporting failures to their page. The chart settings view model's refusals (a third unit, or an inverted axis range) should then show up through that shared failure path and not through a signal of its own.

ChartSettingsVm derives straight from QObject. It declares its own warning(title, text) signal, and both setValueEnabled and apply use it to refuse input: ticking a value that would bring in a third unit, or applying with a lower limit above its upper limit. Other view models such as FacNormcurveWriterVm001 and PasswordManagerVm hand-roll dispose (FacNormcurveWriterVm001 also start) with an m_disposed flag. EthernetSearchVm keeps a QPointer to itself across a co_await. Each page wires these in its own way. I am moving all of them onto a shared PageViewModel base that owns the lifecycle and a guard. For ChartSettingsVm this means the class derives from PageViewModel and the warning signal goes away. The two refusals report through the base's failure mechanism, which keeps the title and text.

Other places have to follow. ChartSettingsVm.cpp must construct PageViewModel instead of QObject and emit the shared failure. ChartSettingsPage has to stop connecting to warning and probably relies on whatever the base wiring shows. A test should pin down that setValueEnabled still returns false and shows a failure for a third unit, and that apply returns none with a failure for min > max while applied is never emitted. The invalidChartRange sample should still bring up that failure.